The test bench lets me inject a fault into a command's next sending. It gives no way to see which faults are still waiting, and no way to remove one. A fault armed by mistake, or left over from a replaced stick, then fires unexpectedly. The bench should list the armed faults and let me clear one.

SimulatedPlatform offers InjectFault and SetRandomFaults, which forward to its FaultPlan, but nothing reads the plan back. The Fault record is private to FaultPlan, and the count of sendings per command is kept in sendings_, also private. So the bench window cannot tell a spent fault from one still waiting. Right now it only counts sendings on its own side when it works out the next occurrence. I am adding three pass-throughs on the platform. InjectedFaults returns the plan's list in order, spent faults included. DisarmFault takes an index. FaultSendings reports how many sendings of a command have started. This needs FaultPlan::Fault to become public.

I expose raw state rather than a ready-made "armed" list. The rule is a fault is still pending while its occurrence is past the sendings so far, or always for FailAlways. That rule belongs to the bench, and the header comment states it. Removal goes by index into the full list, so the bench has to keep the index of each row it shows. Disarm with an out-of-range index does nothing. A test should check that a cleared fault no longer fires, and that the sending count ignores retries.